When undoing a split, the piece files get removed without any check against what the run actually wrote into them. RemoveCreated can already compare a file against known written bytes, but going through the batch removal loses that. Undo should check each piece against its recorded content before deleting it, so a piece changed since the run is not silently lost.

RemoveAllCreated goes through the created paths last to first. For each one it calls RemoveCreated with the path, the recorded identity and the source callback. It never passes the written-content argument, so RemoveCreated always gets nullptr and has no bytes to check against. UndoSplit keeps what it wrote into each piece in entry.pieceContents, keyed by path. Because the batch call has no way to take that, the pieces are removed knowing only their identity.

A single content pointer would not work for a list, and a parallel vector would tie callers to the order of the list. So I'll add an optional lookup from path to content, defaulted empty like SourceOf, and call it once for each path. When the lookup is empty, or it returns nullptr for a path, the call behaves as before, so createdFolders and other callers stay the same. A test should change a piece after the split, undo, and check that the piece is kept and reported. An untouched piece should still go.